Today config_write reports success as soon as the block has been written to /dev/mtd5. Faulty flash, where the erase leaves old data in place or some bits fail to clear, silently keeps a corrupted configuration. Saving should confirm that what is stored equals what was intended, and report "Verify configuration fail !" otherwise.

Right now the save path in save_block stores the checksum, writes the whole block, closes the descriptor and returns 0 whenever write_whole_block succeeds. On NOR flash, a write can only clear bits. So if the erase silently did nothing, or some bits stay set, the partition holds something other than the block, and nobody notices until the next load. I want to seek back to offset 0 after the write and read the whole block with read_whole_block, which already copes with short reads. Then I compare the result byte for byte with the block in memory. A failed seek, a short read or any mismatch prints "Verify configuration fail !" and makes the save return -1.

I could instead re-check only the checksum on load. That would not catch the failure at save time, so a direct read-back is better. The header comment for config_write needs to describe this.

The test fake needs three additions: an lseek wrapper, erases that do nothing, and stuck bits. The fuzzer should preload the old contents so that a no-op erase actually shows up. It should also assert that any successful save leaves the partition exactly equal to the block, including when reads are short.